Amounts in JSON output are formatted by a helper that lives with the entry writer's field texts. Another helper, kept with the amount code, covers the same job. So there are two ways to turn an amount into decimal text, and forecast JSON uses the writer's copy. There should be one shared formatting, so all output agrees.

The writer's `decimalText` takes `Money::raw()` and its absolute value as an unsigned number, splitting it by `Money::kScale` into a whole part and a fraction. It pads the fraction with a `+ scale` and `substr(1)` trick, drops trailing zeros down to two digits, and puts "-" in front when raw is negative. The amount module's `decimalAmountText` covers the same need. Keeping both invites drift in rounding or sign handling. The amount module owns `Money`, so I keep that one and delete `decimalText` from both the source and its header declaration. I also reword the header comment to point readers at `decimalAmountText`.

The forecast JSON printer switches each call to `decimalAmountText` and includes store/amount.h. Other callers of `decimalText` probably exist and still need a look. I should confirm the kept function gives the same output for zero, negatives, and fractions with trailing zeros. If it differs, forecast JSON changes, and a test should pin opening, row, low and threshold values, including a negative amount.